The Qt color conversion helpers carry names tied to QColor and live in a header named after COLORREF. That is inconsistent with how the platform layer is meant to read. Callers like the rich-edit font command and the UI color dialog should use neutrally named helpers from a general colors header, with no change in behavior.

Right now TRichEdFrame::CmFont converts the current foreground QColor into a packed color with ColorRefFromQColor. It converts the chosen color back with QColorFromColorRef, both taken from platform/qt/color_ref.h. VellumarUi::ChooseColor does the same for the dialog color and the 16 custom colors. The helpers are being moved to platform/qt/colors.h and renamed ColorRefFromColor and ColorFromColorRef. Because of that, every include and call site has to follow, or the build breaks.

I'm keeping the rename mechanical. The arguments stay QColor and the results feed setForeground and QColorDialog exactly as before, so the conversion semantics should not change. I could keep the old names as aliases, but that would leave two spellings around. I still need to check the project for any other users of color_ref.h or the old names. A test should confirm that converting a color to a color ref and back gives the same result for the rich-edit font color and for the custom color array.